The lookup helpers on the script data struct (Pmd2ScriptData) carry a double underscore between the field name and the key: level_list__by_name, op_codes__by_name, bgms__by_id and so on. That spelling doesn't match the naming used elsewhere in the C++ code, reads like a typo, and is easy to mistype when writing new callers. The helpers should be spelled with a single underscore, for example level_list_by_name and op_codes_by_name. Every caller across the project should be updated to match, so the build and tests keep working. The maps these helpers return must not change.

Pmd2ScriptData exposes a set of const helpers that build a std::map from one of its vectors, keyed by a member pointer. They cover game variables by name, objects and level entities by id, levels by id and by name, directions by ssa_id, face names, common routines and BGMs by id, and op codes by name. All of them forward to the private by template with the matching member, and each returns a fresh map by value. The only problem is the name. The double underscore separating the field from the key is odd, and I can't find a reason for it in the code. Callers have to remember that quirk.

I'll do a plain rename to a single underscore and leave every body alone. They still call by with the same vector and the same member pointer, so the keys, the value types and the copy-per-call behaviour all stay as they are. I considered keeping the old names as deprecated forwarders, but these are internal helpers. The compiler will find every stale call, so aliases would only keep the confusing spelling around. I also considered changing the helpers to return references or cached maps. That is a separate behavioural change, and some tests rely on copies. One test checks that clearing op_codes after a lookup doesn't invalidate an op code reference it already holds. So I'm not doing that here.

The callers I know of that need updating are the script module (position mark editor, XML import), the SSA page's kind and direction handlers, the SSB handler's create, the portrait module's name lookup, and several tests and test helpers. Other call sites may exist, so I'll grep the whole tree for "__by_" afterwards to make sure nothing is left. Any bindings or scripts that refer to these names by string would also need a check.

For testing, the existing tests are enough once they compile against the new names. They cover level_list_by_name().at("TOWN").weather, bgms_by_id lookups, op_codes_by_name giving valid op codes, common_routine_info_by_id in routine names, and independent copies between config calls. If they all pass unchanged apart from the spelling, that shows the rename changed only names and not behaviour.